The write benchmark's timings include work that does not belong to the write being measured. When one write's tree is freed, glibc puts off merging the freed blocks until a later, larger allocation. That allocation happens inside the next timed write, so each measured write also pays to clean up the previous tree. This inflates the tree and model phase times and blurs comparisons between writer changes. The benchmark should time only the write itself, with the previous tree fully released before timing resumes.

In BM_Write, the warm-up tree is a stack TTreeFilerNode that is destroyed at the end of its scope. Each iteration's tree is probably released at the end of the iteration or when the next one replaces it. The timing is manual, through SetIterationTime from the model and tree phases. That means the destruction itself is never counted. The problem is what the destruction leaves behind: a tree of many small nodes and strings becomes many small freed chunks. glibc keeps these unmerged until a request above the small sizes triggers consolidation, and in the next write that request lands inside a timed phase. So the cost of freeing the last tree gets charged to writing the next one.

My plan is to free the tree explicitly, outside the timed region, and then force the merge right away. A single allocation and free of 1 << 20 bytes is a request above the small sizes, so it should make glibc run the consolidation there. Holding the pointer in a volatile variable stops the compiler from eliding the malloc/free pair. The warm-up tree becomes a unique_ptr so that it goes through the same helper. In the loop, the helper call goes after the VmHWM sample, so the peak RSS is still read while the tree is alive. The header comment should explain why this is not cheating: in the real program, any larger allocation between two saves pays this cost, not the save.

What the results should show is that the tree_ms and model_ms numbers stop depending on the size of the previous tree. A useful check is that they stay stable from one iteration to the next. They should also not shift when the writer's own allocation pattern changes, such as node reservation elsewhere.